The virtual measurement rig hears every stream through a single loudspeaker-to-microphone response. That makes it impossible to exercise measurements that move the microphone between runs and average the positions, such as a multi-position auto-EQ fit. The rig should take several microphone positions, up to 8 through repeated `--room` options. Each stream a client starts should be heard at the next position in turn, so tests and users can simulate moving the microphone between measurements.

Right now `Rig::Impl` builds one `RoomConvolvers` from `config.room`, or from the built-in room, and hands it to the renderer. On `kStart` the only room change it makes is a pending `newRoom` from `setRoom`, which it moves into the renderer. Nothing varies from one stream to the next. Since `RigConfig` now carries `morePositions`, the rig has to build a convolver for each position once, up front, and pick one each time a stream starts.

Rebuilding convolvers on every start would waste work. Moving the single owned room between slots would leave the old slot empty. So the rooms should be held as `shared_ptr` and the renderer should share one of them, which means `RigRenderer::setRoom` and `room_` change to `shared_ptr`. In the constructor I build the extra positions first. If there are any, I put the primary room at the front, so the first stream is heard at `room` as the config comment says. With no extra positions the list stays empty and the renderer keeps its own room, as before. `nextPosition` cycles modulo the list size under the existing mutex.

There is one edge to handle. An explicit `setRoom` call is documented to replace every position, so when a `newRoom` is pending at start I clear the list before installing it. After that, the cycling no longer applies. `positions()` reports the config's count, at least 1. The option parser has to collect repeated `--room` files, cap them at 8, and pass every room through the microphone response, not only the first. A test should give four positions that differ audibly and check that a `--positions 4` fit reports four per-position curves with a real spread between them.